DeskTopView and its subclasses return a plain UIView* from initWithFrame. Every wallpaper factory therefore casts the result back to its own type by hand. The view also sets its autoresizing mask and content mode with bare numbers (18, 2) kept in local constants, which are easy to get wrong. Initialisers should return their own class, and the named UIKit values should be used. The resizing behaviour itself must stay the same.

Today DeskTopView::initWithFrame returns UIView*. Wrapping the background UIImageView needs a static_cast, and getDeskTopViewInstance in each wallpaper wraps its subclass's initWithFrame in the same kind of cast. The view and _bgView both get kFlexibleSize, which is 18, described as flexible width 2 plus flexible height 16. _bgView also gets kContentModeScaleAspectFill, which is 2. I want covariant returns: DeskTopView* here, UIScrollView* from UIScrollView::initWithFrame (a new override that just casts UIView's result), and the subclass's own type in AnimateDemoView, HostileView, TinyView and TestWallpaperView. Then the casts at the call sites go away. The header declaration should be [[nodiscard]], since the base may release the object and return null. I'm keeping the "return nullptr if the base failed" check.

For the magic numbers, I'll use UIViewAutoresizingFlexibleWidth | UIViewAutoresizingFlexibleHeight and UIViewContentModeScaleAspectFill instead of keeping local constants. The constant in AnimateDemoView gets redefined the same way, and its kFlexibleWidth gives way to the named value. The test that compares the masks to 18u should turn into a behavioural one. It should attach the view to a 320×480 parent, shrink the parent's bounds to 200×300, and expect both the view's frame and bgView's frame to follow. The content-mode check should compare against the named constant.